In the written-files tests, and the matching options-dialog test, each case's setup fills in several fields of one object (settings control, raw-file builder, dialog options) on consecutive lines. This makes the tests long and buries the part that differs from case to case. The per-case setup should be compact, so each case's inputs read as a single unit and the loops are easier to scan. Test behaviour must stay exactly the same.

Right now each loop body sets its fixture fields one statement per line. In one case that is `settingsPath`, `geophoneName` and `videoOffset` on a `CKVTcontrol`. In another it is `activeChannels`, `groups` and `trailingBytes` on a `RawFileBuilder`. In a third it is `groups` and `activeChannels` before `Write(b)`. The dialog test does the same with `geophoneSelect` and `geophoneName` on `f.options`. None of these assignments depend on each other. Together they form one "configure this case" step, but they take up as much space as the checks that matter. I'll fold each group into a single expression statement joined by the comma operator. The object stays default-constructed, and the remaining fields, such as the `distance` lambda, keep being set as before.

I'm not switching to designated initializers or a builder helper. That would touch the types or add new API for what is purely a test-layout change. The comma operator evaluates left to right and is sequenced, so the order and the values are the same. The only risk is an overloaded operator comma, and these are plain member assignments of strings, floats and ints, so there is none. Behaviour is unchanged, so no new test is needed. The existing expectations, such as the `EXPECT_EQ` on the loaded tuple and the `QCOMPARE` on the combo box text, should pass exactly as before.